The health meter costs too much while it runs: for every sample of every channel the engine calls into it on the decoders' hot path to update a running sum, and for every bit it measures it repeats the same clock reads and window arithmetic and shifts four stored integrals per offset. The figures it reports (eye classes, SNR, levels) are right and must stay the same to the bit. What is wanted is the same meter output at a noticeably lower per-sample and per-bit cost, so that health measurement can stay switched on without slowing decoding.

Right now `ProcessSample` calls `health_.Sample(channel, x)` whenever health is enabled, and that adds `x` to `c.sum` and writes the sum into a ring of `kHistory` entries indexed by `++c.taken`. `SumBefore` reads that ring to integrate windows. It is a single add and store per sample, but it sits in the inner loop next to the slicer and the per-rate decoders, so it adds a call and a dependent write to every sample. `MeasureHealthBuffer` already walks each buffer per channel for `Levels` and `Tones`, with the stride of the interleaving, so the running sums can be taken there too, in a tight loop of their own.

The catch is timing: the buffer's sums would be written before its samples are demodulated, so the ring holds values ahead of the meter's present. If the ring stayed at 128 entries, writing a whole buffer ahead would overwrite the history `MeasureBit` still needs. A buffer brings at most 2048 values per channel, so I give the meter its own ring of 4096 (`kOwnHistory`), still a power of two, which keeps the full 128 samples of history behind the newest demodulated sample even after a whole buffer has been written ahead. `SumBefore` masks with the new size for the own ring, while the shared ring from the enhanced demodulator keeps `kHistory`. The new per-buffer routine starts from `c.taken` as a local counter and does not advance `taken` itself. `Sample(channel)` only advances `taken`, so the meter's clock still moves one step per demodulated sample, and the index sums are written at matches the old `++taken` indexing. While the sums are shared it returns at once, as the shared path has always done.

In `MeasureBit` I read `Now(c)` once into `now` and use that everywhere it was read before. Each window start used `o * samplesPerBit / 2` and `window / 2.0`. Both depend only on the rate, so I precompute `offsetBack[o]` and `halfWindow` in the constructor with the same expressions, and the floating results stay identical.

`EyeTrack::Push` shifted four floats per offset just to look at signs, plus the magnitude of the second newest. I keep a four-bit sign history per offset and one waiting integral, and I look the class up in a 16-entry table built at compile time from the same rule. `ready` has to be true from the fourth push on, the same as the old `filled < 4` return, and `Restart` still only clears `filled`.

A test should push a random signal through both the old per-sample and the new per-buffer sum paths, for mono and stereo (stride 1 and 2) and buffers up to 2048 values, and check that `SumBefore` returns the same values and that eye classes, magnitudes and SNR come out identical. It should also check the shared-sum case and the return value of `Push` right after a restart.